Today the program writes its profile (Revivaruvivodi.cfg) beside itself whenever its folder happens to be writable. A user-owned install or a build tree then scatters settings there instead of in ~/.config/Revivaruvivodi (or $XDG_CONFIG_HOME/Revivaruvivodi), against desktop conventions. The profile should always live in the configuration folder. A profile beside the program should be used only when the user deliberately put one there for a portable copy.

Right now `chooseProfileLocation` picks the program folder first whenever `programFolderWritable` is true, and `locateProfile` fills that flag from `isWritableFolder`. So where the profile lands depends on who runs the program and on file permissions, which has nothing to do with what the user wants. The signal that really means "portable copy" is a profile file already sitting beside the program. I'll replace the flag in `ProfileEnvironment` with `profileBesideProgram`, filled by a new `holdsProfile(folder)`. That check uses `is_regular_file` with an error_code, so a symlink to a file counts. A directory named Revivaruvivodi.cfg does not count, and neither does an empty folder path. The rest of the order stays: an absolute $XDG_CONFIG_HOME, then the home's .config, then the program folder as the last fallback. The header comments need rewording to say the program never starts a profile beside itself. I keep `isWritableFolder` because its own test still uses it, and other callers may too, which is worth a check.

For tests, the table test's first case becomes "a profile the user put beside the program". A new test should pin `holdsProfile`: false for an empty folder, false for a directory of that name, true for a real file, false for an empty path. The running-program test should expect the base to equal the program folder exactly when `holdsProfile` says so, whatever the folder's writability.